The export screen's list actions, like the other list screens and the ANAF client, probably find the database module through a process-wide pointer that main has to set and clear. They should use the module the screen was built with, so screens and tests need no global wiring.

TfInvoiceExport already receives a TdmCon& in its constructor. The ListScreenActions it creates, though, is not handed that module, so whatever database work those actions do probably goes through the global dmCon. That global is being dropped elsewhere. main now creates the module first and gives it to TfMainMenu, TfProcAnaf and every screen, and it no longer assigns or clears dmCon. So leaving the actions on the global would make them dereference something nobody sets. The narrowest fix is to carry the module in the Config aggregate the screen already fills in, instead of threading it through a setter later.

Because the module is a trailing positional field, every screen must spell out the fields before it. The export screen already passes 30, so it only gains &dm. The supplier-invoice import screen now has to write its 7 explicitly. Since Config holds a pointer, the module must outlive the actions. In main the module is created first, and the screens are reset before the end of main, so that holds. A test should build the export screen on a fixture's module with no global set and check that the list actions query that module.